The window has no way to show the loaded file's waveform. Learners want a wave strip they can switch on or off, with the setting remembered. They want it to fill in while the background analysis still runs, so they can see the sound they are looping.

TransportView is the snapshot that App::Publish fills for the window. It carries the sentence list as a shared pointer to an immutable vector, plus the analysis percentage and the line text. Nothing in it describes the waveform, and nothing says whether the strip should be drawn. So even when Sentences holds peaks from the cache or from the analysis, the GUI has no way to see them.

I am following the pattern the sentences field already uses. The peaks become a shared_ptr to a const PeakList. Publish can then hand over Sentences::peaks() cheaply, and the view never copies or mutates the data. A null pointer means no peaks are known yet. Each time partial blocks arrive through PeaksFound, Sentences probably swaps in a new pointer, so the view still sees a stable list. I also add a showWave flag that mirrors App::showWave_, which is kept in LearnSettings.

This header needs core/peaks.h. A test should check that after peaks arrive, Publish carries a non-null peaks pointer. It should also check that SetShowWave changes showWave in the view.